The text panel in the image editor changes only an object that is already selected. With the text or callout tool chosen and nothing selected, changing the font, size, flags or text does nothing, so the next text or callout drawn still uses the old defaults. The panel also has no way to pick a callout or text style. It should list the styles of the current kind, each with a preview icon. A change made in the panel should become the tool's default for the next object and also apply to any selected text. Users expect to set up a text before they draw it.

Today the panel's two signals go straight to the document. PropertyChanged calls SetProperty and then SaveUndo, and TextPropertyChanged calls SetPropertyStr, with SaveUndo for everything except "Text". Both act only on the selection, so a change made with nothing selected is lost. LoadToolStyle already builds the tool's defaults by reading the row of FPresets.PropDT at index FShapeType into a throwaway TImgText. So the place to keep panel changes is that same row, and the next object drawn will read them from there.

I'll put both paths through one member, TextPanelChanged(Name, Value, Step). When the tool is shText or shCallout and the row exists, it writes the value into the row's cell and marks the table changed. A fixed map gives the column for each name: StyleId goes to StyleIdCell, FontName to 40, FontSize to 41, the bold, italic and underline flags to 43–45, DirectionVertical to 48 and Text to 54. FontName and Text are free strings, so they pass through EscapeText, and I call ka::EnsureCellCount first in case the row is short. After that, if anything is selected, it calls SetPropertyStr for Text and FontName and SetProperty with the parsed int for the rest. It calls SaveUndo only when Step is set, so typing still becomes a single history step when TypingPaused fires. The document checks move into this member, so the connect lambdas reduce to calls into it.

For styles, the panel gets a combo box filled from TextStyleOrder(Kind) with TextStyleIcon images. It is rebuilt only when the kind changes, and it sends "StyleId" unless the panel is in the middle of showing values. ShowAttributes therefore needs the kind and the current style, so both call sites in LoadToolStyle pass them: the selected text's ShapeType and StyleId, or FShapeType and the defaults' StyleId. TImgText::CalcPoints returns early when the point count does not match the style's count. A callout made with a new style may probably start with the preview point count, so I'll also accept PreviewPointCount there.

The test chooses the callout tool, picks csBalloon in the combo and drags out a callout. It then checks that the new shape has that style and the tail zone 5. The new callout is selected, so setting the panel's text should change its Attributes().Text at once, including non-ASCII text.